When a mail file's header section never ends, for example a sparse file of several gigabytes with no empty line, reading its header through the exports (MakeHeaderInfo, GetHeader_DataSize, GetHeader_Data) can try to take in the whole file and run the machine out of memory. Such a file should still give a handle. Its header record should hold the lines within the header limit, readable like any other record.

Right now the exports probably hand the path to the shared mail-text parser. That parser keeps reading the header until it finds an empty line. A file that never has one is then taken in whole, whether it is read from the file or mapped as a buffer. The cure belongs in the parser, and the other readers (store message files, maildir header blocks, the model's items) need the same bound. The bound should be one shared header limit. If only the exports clamped it, the other callers would still blow up. The parser should stop at the limit, keep only whole lines, and signal that the input ran out. A section that ends exactly at the limit should still be read whole.

For the exports, I want a test that pins down the user-facing result. I write the sample mail minus its final 8 bytes, so the header has no end, and grow it sparsely to 6 GiB. Under a 256 MiB memory cap, MakeHeaderInfo must return a handle of at least 1. The fromname size must be 12, and subject must read back as "0123456789" with length 10. The cap makes a whole-file read fail loudly instead of exhausting the host, so the test needs the memory_cap testing header.